The `Control` struct's flag for whether a control carries a font is spelled `haFont`. The same misspelling appears in the parameters of `ReadControl` and `ApplyControl`. It reads like a typo, and it will keep spreading into new call sites. The name should read `hasFont` wherever it appears. Behaviour stays the same.

`Control` pairs a `QObject*` with a boolean saying whether the control has a font. Per the comment, pictures and shapes have none. `ReadControl` uses the flag to decide whether to record `FontSize`. `ApplyControl` uses it, together with a positive `FontSize` that differs from the current point size, to decide whether to reset the font. The flag is named `haFont`, which is unclear and looks like a dropped letter. I want `hasFont` so it reads as the predicate it is. This is purely a rename. The conditions, twip conversions and scaling logic stay untouched.

Renaming the struct member breaks every reader of it. That means the declarations and definitions of both functions, `RecordGeometry`, `GeometryScale` (which ANDs the flag with `fontScale`) and `DisplayWindow::zoom` all change with the header. Any aggregate initializers that build `Control` by position keep working, but designated initializers or other direct uses of `haFont` elsewhere probably still need a search. A clean build is the real check. Existing geometry tests should pass unchanged.